In this test file, two for-loops keep their body on the same line as the loop header, and one of them runs long. The loop bodies should sit on their own lines so the file matches the project's formatting and reads consistently. Behaviour must not change.

Two loops need a new layout. The `Lines` helper reads text with `std::getline` and pushes each line into a vector. In the sort-submenu test, a loop sets `pinName` when any menu item contains " Pin Name". Both loops put their single-statement body right after the `for (...)` header, and the `pinName` one makes a long line. That is probably what a formatter pass with a line-length limit, or a rule against short loops on one line, flags. The same pass probably touches other files, for example the long condition in `KXRemovePairConnectionLeftByLegs` that now wraps across two lines.

I only move each body onto the next line, indented and without braces. I could rewrite the `pinName` search with `std::any_of`, but that changes code rather than layout, and a formatting pass should leave the logic alone. No assertion, string or expected value changes, so no new test is needed. The existing tests, including the checks on the menu state of 35120, should still pass unchanged.